Every listener that reacts to a table rebuild (the queue editor window, the simulator and test windows, the client server, the main window) registers a callback that is never removed. Each one has to guard itself with a QPointer check. Listeners should instead drop out automatically when their object is destroyed, so stale callbacks don't pile up.

Right now frmEditQueue registers with m_engine.seams.tablesRebuilt.Add by passing a lambda that captures a QPointer to the window. The lambda calls OnTablesRebuilt only if the window is still alive. Nothing ever removes that entry, so every window that opens and closes leaves a dead callback in the hook. The same pattern is repeated in frmSIMTD, frmSIMOU, frmTest, ClientServer, frmMain, and the main-window setup code. Turning the hook into a QObject with a Rebuilt signal lets each listener use a normal connect with itself as the context object. Qt then breaks the connection when the receiver dies, so the QPointer guard and its include are no longer needed, and OnTablesRebuilt can be connected directly.

A lambda connect keeps the m_loaded check in the windows that use it. It should use `this` as the context, because a contextless connect would keep calling into a dead window. The tests switch to QObject::connect on Rebuilt. A test should check that a rebuild after the window is destroyed calls nothing and does not crash, and that the counter goes up once per rebuild.